Today a client batch update against FoxPro sends every changed row that is found by its row locator as a separate statement. A batch of many changed rows therefore costs one round trip per row. Changed rows of the same shape should be written several at a time, as new rows already are. The stored result and any error must stay exactly as they are when rows are written one by one. That includes a row whose id now holds another row, and a row the store refuses.

The writer already groups new rows. It keeps their values row after row in m_inserts, a count in m_insertRows and the shape in m_insertShape, and asks the provider for m_rowsPerInsert at the first insert. Changed rows found through RunLocated go out alone. I mean to mirror the insert grouping for located changes. That needs m_updates and m_updateRows, m_updateShape, and a rows-per-update count asked of the provider at the first located change. GroupedUpdate builds one statement for n rows of a shape, and LocatorCell turns an id into a bound cell. Different shapes, such as rows that also change n, must land in separate groups.

The hard part is fallback. A grouped update might touch fewer rows than expected because some row's id now holds another row, or the store might refuse one row. In either case the result must match writing each row alone. Each row must still be found by its key, and the same row must raise the same error. So WriteUpdates runs the group under a savepoint. On failure it rolls back to the savepoint and writes each row alone, as Change would; otherwise it releases the savepoint. The three statements are kept as members. Tests should change about a hundred rows, enough for several full groups and a part group. They should move one row to a new id, and make one row fail a check. Then they should compare the stored rows and the raised error with what the row-by-row path gives.